The title screen, the time-up overlay and the credits panel are still "screens" on the game object. The core reaches them only through virtual hooks, yet it also pokes their fields directly: it resets the title's slide-in, closes the panel and steps the panel's slide counter itself. Their rules are split between two layers and can only be exercised through the whole game object. I want them to sit in the play layer beside the match and pause rules, with the core only sequencing them. What players see, and the scores they save, must not change.

Today RunModeMachine calls DrawTitleScreen on the title and RecordScore on the record mode. After the switch it calls DrawTimeUp once if the match is over and once more on the title or record mode. It calls DrawCreditsPanel on the title while the panel is open or still sliding, and then steps menuPanelSlide toward kMenuPanelSlideEnd or back to 0. All four are pure virtual hooks that c_MyApp implements, along with a RankLabel helper. The core also writes title.titleSlide = -32 in two places and credits.menuPanelOpen = 0 on back. So the real rules are scattered: the slide animation lives in the core, the drawing and the state changes live in the app, and the TitleState, CreditsPanel and TimeUpState structs sit in the shared game state.

I could keep the hooks and just move the slide stepping into c_MyApp. But then these rules are still untestable without the full game object, and the core still knows field-level details. Match and pause already show the better pattern. Each is a play-layer object with an Update that takes plain inputs and the frame and returns a report. I'll follow it. The core builds a small view for each screen and acts on the report. For the title, the view carries the sound mode, the chosen table's best and recent lists, whether the panel is open, and the font geometry. The report says whether a match starts or the credits open. For time-up, the view carries whether we are in a match, the score and the best list, and a finished report flips the mode to kModeRecord. For the credits, it carries the display size and the two fps averages, plus whether we're on the title. The play layer then needs nothing from saves or media. The direct writes to the title and credits become calls like title.Reassemble() and credits.Close(), so the core no longer names the slide values.

Ordering has to stay exactly as it is. Time-up is still called twice in a row. When the first call finishes the overlay and switches to recording, it already takes the first fade step, and the second call runs in the same update and takes another. The credits panel must keep sliding toward its state in every mode, but draw only on the title. So the update gets mode == kModeTitle rather than being skipped elsewhere. When the title reports a started match, the mode becomes kModeStartMatch before the later checks run. That means no overlay or panel is drawn over the title that update, which is probably what the old hook did too, and it's worth documenting.

RecordScore stops being a hook and becomes a plain core member. It writes the match score into the difficulty's best and recent tables and then calls SaveAll. The remaining hooks shrink to loading and saves. The header comments on both classes need rewording to match, kMenuPanelSlideEnd goes away, and the credit lines probably move with the panel.

The rank label no longer needs app state. RankLabel and RankOf on the score and the best list are enough, so rankPosition no longer has to be read by tests.

The tests must pin down several things. An equal score ranks above but is stored below, and its label stays the same after recording. A zero score on an empty table shows "1st!" but stores nothing. Time-up takes exactly 90 updates to reach kModeRecord, with the timer at 73 right after. The fade then takes 37 updates, never goes below 0, and draws nothing at 0. The no-allocation test should drive the new update calls for title, time-up and the credits panel together.